The preferences dialog opens wherever the base form code puts it, not over the main window. Today the only placement helper is CenterOnWorkArea. I want the dialog to open centred over the main window when that window is shown and not minimised, but kept inside the work area: a dialog wider or taller than the work area keeps its left or top edge on screen. When the main window is hidden or minimised, the dialog should open centred on the screen. A dialog that opens far from the window that launched it feels disconnected and can land partly off screen.

Form has CenterOnWorkArea, which centres on the screen's available geometry using the widget's current width and height. Nothing centres a form over another window. I am adding CenterOver(const QWidget*), declared on Form. It takes the form's frameGeometry size, centres that rectangle on the window's frameGeometry centre, and clamps it into the window's screen availableGeometry. The min goes inside the max, so an oversized form pins its left or top edge to the area. A null, hidden or minimised window falls back to CenterOnWorkArea.

The hard part is timing. Callers will want to place the form before showing it, but before the first show the style has not polished the widgets and the layout has not run, so the size is wrong. Measuring then would off-centre the result. So when the form is not visible I defer the placement instead of measuring. A small QObject child installs an event filter on the form. On QEvent::Show it removes itself, activates the layout and grows the form to at least its sizeHint. Then it calls CenterOver again, which now takes the visible branch, and it deletes itself later. The target window is held in a QPointer, so a window destroyed before the show becomes null and the form lands on the work area. The filter returns false, so the show itself goes on normally.

The preferences show path presumably still has to call this with the main window; that needs a look. A test should cover three cases: a shown main window near the top, one near the bottom where clamping applies, and a hidden one. For a shown window, left and top should match the clamped centre within a pixel or two. For a hidden window, the dialog centre should be near the screen centre.